The plate-hit tests have to follow two changes in how shells behave and report. A round that is deflected or stopped by a plate is now put back only a millimetre off the face, on the side it came from, rather than one calibre along its new course, because that calibre-long step could carry it past other faces close by. The hit record the tests inspect also no longer lives on the shells array itself. The tests should check the new resting point and read hits from the shared test recording.

Today PlateHit.PlatesPassDeflectOrStopAsThePenetrationFormulaSays expects every case, whether it passes, deflects or stops, to leave the shell at plate.point + s.dir * 0.305f, one calibre along its course, within 1e-3. For a round that goes through, that is still right. For one turned away, a full calibre along the mirrored direction can carry it past a nearby face, for example another plate a few centimetres off, without that face ever being met. The shell code now sets such a round a millimetre off the struck face along plate.normal. The test should therefore branch on c.passes. A round that passes should sit at plate.point + s.dir * 0.305f. A round turned away should sit at plate.point + plate.normal * 0.001f. Both offsets are small, so I tighten the tolerance to 1e-4. The mirrored-direction check and carrierShip == 7 stay as they are.

The second need comes from the shells array. It no longer keeps hitEffectCalls, soundCalls, fallsOfShot and the other recorders, and the single hitEffectsObserver function pointer is gone. In their place is one static observer that is told of each call. The gunnery tests now keep their own recording behind a shared helper in the test support headers. Every read of ShellSys.hitEffectCalls here has to read that recording instead. That covers the last-call checks on passed, armourTested and burst, and the check in ATorpedoBouncesAtFullSpeedAndLightsItsFuse that a torpedo striking a hull records no hit. The same swap is needed in the other gunnery tests. The benchmark probably has to count hits through its own observer and put the previous observer back when it finishes.